The text rules currently decide what an HSN code is: a fixed 4, 6 or 8 digit rule, with 5 and 7 digit candidates skipped, built into the same module that normalises cell text. The import's header keywords are likewise hard-coded. That makes code detection impossible to vary without editing the shared text helpers. The wanted outcome is for the text rules to offer only general building blocks: Unicode whitespace, trimming both ends of a text, and finding runs of decimal digits in any script. Callers then decide what counts as a code, and the tests pin each building block down on its own.

Today `extract_hsn` takes a cell, falls back to its text form, and scans with `is_digit_at`. Each run is cut into candidates of at most 8 digits. Runs under 4 digits are skipped whole, and a candidate is returned only if its length is in `ALLOWED_HSN_LENGTHS` {4, 6, 8}. So a domain rule about valid code lengths sits inside a module whose other job is normalising whitespace and case. The import also holds its own keyword arrays for binding columns. It now pulls in an import-rule header, which is probably where the code rule is going. I still need to check how it finds codes once `extract_hsn` is gone.

I could keep `extract_hsn` and pass the allowed lengths in. That would still fix the cut-at-8 and skip-short policy inside the text rules. What I want is the scan itself: `find_digit_run(text, from, most)` returns a `DigitRun` with byte `begin`, `end` and a digit count, and the caller applies its own lengths. A run cut after `most` digits simply continues at its `end`, so calling again from there yields the rest, which is the old candidate loop spelled out. Whitespace gets the same treatment. `is_space_at` called `u_isUWhiteSpace` directly; I'll route it through a public `is_unicode_space(char32_t)`, so the White_Space definition lives in one place. I'll also add `trim`, which returns a `string_view` with Unicode whitespace removed at both ends and inner whitespace untouched.

Edge cases for `is_unicode_space`: ASCII goes through `is_ascii_space`, so tab, LF, VT, FF and CR count, but NUL and U+001F do not. NEL, no-break space, ogham space mark, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000 are whitespace. Zero-width space and the byte order mark are not, and a value past U+10FFFF must come back false rather than misbehave. For `trim`, the end is walked back one whole character at a time with `U8_PREV`. A byte that is not UTF-8 stops the trim on that side, so " \xFF \x80 " keeps "\xFF \x80". A trailing combining mark must stay attached to its base, and an all-whitespace or empty text gives "".

For `find_digit_run`, `from` has to be a character start. Offsets are bytes while `digits` counts characters. In "कोड ०४०१" the run starts at byte 10, ends at 22 and holds 4 digits. Fullwidth digits and mixed Devanagari and ASCII digits form one run. Superscripts are not category Nd, so "¹² 7" yields only the 7. A non-UTF-8 byte ends a run: "04\xff01" gives {0, 2, 2}. Starting at the end of the text, or in a text with no digits, gives nothing.

In this test file I'll drop the `extract_hsn` table, because the length policy no longer lives here. Its cases (lost leading zeros, exponent form, dates) should probably be re-homed with the import rule. The `utf8_length` and `is_valid_utf8` tests also come out, since the header now includes `core/utf8.h` for those helpers. I need to make sure equivalent tests exist beside that header rather than just losing them. The new tests need `<optional>` and `<cstdint>` for `std::optional<DigitRun>` and `SIZE_MAX`, and `DigitRun` needs a defaulted `operator==` so `EXPECT_EQ` can compare optionals.

The tests should pin down the White_Space table, including the negatives, and trim's behaviour at both ends with multi-byte spaces and invalid bytes. For `find_digit_run`, they should cover the exact byte offsets and digit counts, the cut at `most` followed by resumption from `end`, and the nullopt cases.